When a project file is saved, the file loses its original permissions. If the project was opened through a symbolic link, the link is replaced by a plain file. Saving should keep the file's permissions, write through the link to the real file, and leave the link in place.

Save takes GetDocPath, writes to a temporary file in the same directory, and then calls KProjectFileSystem::Rename to move the temporary file over the target. That design has two consequences. The new file gets default permissions, not the old file's. And when the document path is a symlink, the rename replaces the link itself, so the real file goes stale and the link disappears. My fix is to resolve the path with fs::canonical when it is a symlink, so both the temporary file and the rename land in the real directory. Rename will copy the old file's permissions onto the new one, but only when the target exists and is a regular file. I do this in Rename rather than in Save so every caller benefits. Errors are swallowed, so a missing or unresolvable target falls back to the current behaviour.

The test should save to p.prj, narrow its permissions to owner read and write, and point the document at a link to that file. It then adds a graph and commits. It checks that the link is still a symlink, that the permissions are unchanged, and that reopening p.prj gives one graph.